Three redraw and selection faults remain in the text editor's page drawing. Outside paper view, with guides on and a form with guide lines, a full redraw does not rule the blank below the text the way a redraw of a few lines does. Redrawing lines also wipes out the guide line at the text's edge and the caret line. In paper view, a selection is inverted as a few large rectangles that run across sheet margins, the space between sheets and the centre gap. The screen should look the same however a region is redrawn. Selections should stay inside the text areas, and inverting a range in pieces should give the same result as inverting it whole.

At present `CKXTextEditEx::DrawLinesAt` hands off to `CKXTextEdit::DrawLinesAt` as soon as `Paper()` is false and returns. Erasing the lines there takes away the guide line drawn at the text's edge and the inverted caret line, and nothing puts them back. In paper view the same method draws the sheets itself but never re-inverts the caret line either. `Draw` outside paper view draws the text, the guide line and the caret line, but leaves the blank below the last line unruled. The line redraw probably does rule that area, so the picture depends on which path drew it.

I want one tail shared by both modes. I will move the paper branch into its own `DrawPaperLines`, call it or the base method, and then redraw the guide line with `DrawGuideLine(update)` when outside paper view with `guideView` on. After that I re-invert the clipped `mCaretLineRect`, but only when `mCaretLineShown` is set and the caret's line was among those actually erased. The caret test is subtle. When a whole sheet is repainted, lines beyond `first..last` get erased too. So `DrawPaperLines` has to widen `drawnFirst`/`drawnLast` to `cfirst`/`clast` for whole sheets. If it does not, a caret line on such a sheet vanishes. If I instead re-invert whenever the caret is anywhere, the exclusive-or inversion would erase a caret line that was never touched. The shared tail needs its own `StKxPortSaver`.

For `Draw` outside paper view, I will rule the blank myself with `DrawBlankLinesAt`. This applies only when guides are on, `mForm.formID` is set, `guideStyle > 0` and there is at least one line. The pen starts below the last line, at `dest.top` plus `GetLineHeightUntilAt(n)` plus `GetLineHeightAt(n)`. The area is clipped to the layout and runs to `dest.right` when wrapping and to `layout.right` otherwise.

The selection in paper view needs its own `FrameSelection`. The base method builds at most three rectangles, and they cross margins, the gaps between sheets and the centre gap. I will override it to work one column-page at a time, and one half at a time where a centre gap splits a page. That means `CKXTextEdit::FrameSelection` has to become virtual, and the header comment should explain the splitting. Outside paper view the override defers to the base. The ends get clamped to `0..GetLength()` and ordered, and an empty range returns 0 without inverting anything.

Tests should pin all of this down. The helper setup gains a switch for paper view, so that `Prepare` can turn it off and size the view to the text plus a little blank. For each of several guide styles, one test checks that a whole redraw equals one done in strips, and also equals a whole redraw followed by a `DrawLinesAt` of a few lines. The existing caret-line test adds a `DrawLinesAt` of the caret's own line and still expects hiding to restore the plain picture exactly. For the selection, a subclass records every rectangle passed to `InvertArea` onto an exclusive-or surface. Overriding it that way needs `InvertArea` to be virtual, which still needs a look. `ToPortRect` is made public in the test subclass so that the text areas from `GetPageInfo` can be mapped into shown space.

The selection test uses random sorted triples. Every rectangle must lie inside some sheet's text area. Inverting p0..p1 and then p1..p2 must equal inverting p0..p2, and the surface must be non-empty exactly when the range is non-empty. It covers a default setup and a two-column form. The random steps are seeded so failures repeat, default to 60, and can be raised through an environment variable for longer runs.